Decoding a JSON array of records works differently depending on which decoder reads it. In the result records here, a member that should be an array but holds something else fails with "json: cannot unmarshal into field ... of type array", without naming what kind of value was found. The other single-value mismatch errors do name it. Also, an item that fails to decode can leave the list half-filled. I want every array-of-records member to report the same mismatch text, including the found kind, and to change the list only when every item decodes.

In this file, a templated decodeList reads every list of records: Finding.ConflictsWith, the two rule lists of TestActionResult, the actions and field errors of TestCaseResult, and BoundaryTestResult.Cases. Each call site wraps it in ObjectReader::Custom with a lambda that repeats the key twice, once for the reader and once for the error. The helper clears out, reserves space, and pushes each decoded item straight into out. So when the third item fails, the first two are already there. Its mismatch error is built by hand and leaves out the value's kind. The other decoders already say "cannot unmarshal number into field ... of type string".

The same job is done two more times elsewhere. The suite-file decoder has a mismatch helper and an inline loop over "cases". The response decoder has an optList built on wire::eachItem for optional vectors. Each copy has its own error text and partial-fill behaviour. That is why the results differ, so I want one implementation next to ObjectReader. It would be a json-level MismatchError for the message, and DecodeList overloads for a plain vector and for an optional vector. DecodeList builds into a local vector and moves it into out only after every item succeeds. An ObjectReader::List member would forward to it through Custom, so the key is written once. I could instead patch this file's decodeList to use the richer message, but that keeps three diverging copies.

Here the per-item decoder differs only by element type, because DecodeJSON is overloaded on the out parameter. A small records(src, strict) factory returning a generic lambda covers all six lists and keeps strict threaded through. One thing to confirm is that List captures key and decode by reference inside the Custom lambda. That holds only if Custom invokes f before returning. Custom's comment suggests it calls f for a present member, but I still need to check that it does not store f for later.

Edge cases: an absent or null member still goes through Custom, which skips it. For a plain vector, that leaves the existing contents as they are. For an optional vector it stays unset, which the response decoder relies on to tell "absent" from "empty". An empty array yields an empty vector, or an engaged empty optional. Item errors pass through unchanged from the nested DecodeJSON, so strict-mode unknown-key failures inside items still surface. The summary member stays a single-object Custom, since it is not a list.

Tests should pin down several things. A string or number where "cases" or "conflictsWith" is expected gives exactly "json: cannot unmarshal <kind> into field \"<key>\" of type array". A failing item leaves a prefilled target vector untouched. Null and absent members leave the target alone, and an optional list stays unset. The suite and response decoders produce the same text for the same input.